When Quillmere is launched with a quillmere:// link it cannot open, such as quillmere://section/bogus, nothing says so, whether it is the first launch or a later one. The app should refuse such a link at once. It should print one line that names the link and lists what it does open: the section links, each section by name, and quillmere://finding/<id>. Then it should exit with the status it uses for unknown options. Links of other schemes, and arguments that are not URLs, should still be passed over as before.

At present, handOverLinks appends commandLineLinks(options) to the links it builds from section options and gives them all to the app. Nothing checks a quillmere:// link before it is handed on, so an app link that AppLink::parse rejects probably just goes nowhere. I want a static check, unknownLinkProblem, that returns the refusal text for the first offending link, or nothing. main calls it right after the collector command branch, before the display check. It prints the text with printLine and returns LaunchOptions::unknownOptionStatus. That covers the first launch and a later one alike, because the check runs before anything is handed over.

The check only applies to URLs of the app's own scheme. LinkReceiver::isURL filters out non-URLs, and the scheme from QUrl is compared with AppLink::scheme without regard to case, so "QUILLMERE://…" counts too. I build the list of section names from AppLink::windowSections followed by popoverSections, joined with ", " and a final " or ". That way the message stays correct when sections are added. I use the parser itself rather than a second copy of its rules. Tests should pin down several cases. A bogus section gives the exact sentence. A valid section or finding link gives none. A foreign scheme or a plain word gives none. When there are several bad links, only the first one is named.